The customer import opens the whole pending-accounts selection at once and, for each account, writes the local customer and then marks the online account with a separate statement. When there is a large backlog, this holds a big result set open and costs one round trip to the online database for every account. I want the import to read pending accounts in bounded pieces and mark each piece's accounts together. It should stop when the phase has used up its turn. Everything it guarantees today must still hold: only the refused account is set aside, nothing is marked after the site has edited it, and nothing is duplicated after a failure.

Right now `RecebeClientes` does Close, Open and First on `qusuarioext` and walks every pending account. For each row it pumps messages and calls `RecebeCliente`. That call matches or inserts the local customer and, at its end, runs `kMarcaUsuario` for that single account and increments `resumo.clientes`. The mark is conditional: `sincronizado = 'N'` and the account's digest still equals `usuario_lido` as read. An account the site edited in the meantime therefore stays pending. A row-data error cancels the row and is sent to `Retem` under `kClienteRetido`. Any other error ends the phase. The cost grows with the backlog on two fronts: the open selection and one update per account.

My plan is to read by key. I will open `PaginaUsuarioExt(depois, linhasPorPagina)` repeatedly, where `depois` is the last `codigo` seen, and keep going until a page comes back short or `FaseEsgotada()` says to stop. Offset paging looks tempting, but marking takes accounts out of the pending selection, so offsets would shift and skip rows. A key cursor is immune to that. I advance `depois` on every row, set-aside rows included, so a retained account is not read again within the same cycle.

The mark comes out of `RecebeCliente`. Its caller collects, for each stored account, the online `codigo`, the local code from `qauxi`'s `codigo` (both the update and insert paths leave `qauxi` open on the customer), and `usuario_lido`. After the page is done, a single `MarcaUsuarios` statement marks them all. That statement keeps the same per-row digest condition by using a case on `codigo`, and it takes `ultima_atualizacao` as a parameter with one `Now()` shared by the page. If that statement fails with a row-data error, the whole update is lost. In that case I repeat the page's marks one at a time with `kMarcaUsuario` and send only the refused account to `Retem`, keyed by `std::to_string(conta.codigo)`. `resumo.clientes` then counts whatever was actually marked.

The phase's error line names whichever row `qusuarioext` is on. The batch mark runs after the loop has left the cursor at Eof, so before each attempt I move back to the first account in the batch, and before each single mark I move to that account. A failure that ends the phase then names a real account. Other edge cases: an empty page produces no marks and breaks because it is short. A page where every row was set aside has nothing to mark.

There is a deliberate trade-off here. If a non-row-data error, such as a refused customer, ends the phase partway through a page, the customers already stored on that page are left unmarked. The same is true of a stop during `ProcessaMensagens`. This is safe, because the next cycle finds them by CPF or online code, takes the update path and marks them without creating a duplicate. This is the same recovery the code already relies on after a crash between the write and the mark. I will say this in the comments.

The tests need to follow the new behaviour. In the test for an account written but not marked, with two accounts and a trigger that refuses updates with errno 1205, `Sincroniza` should log an error naming account 1 by CPF. Both customers should be stored and both accounts left at "N". After the trigger is dropped, the next cycle should mark both with their local codes and still have two customers. In the test where the third customer is refused, accounts 1 and 2 now stay "N" but have local customers. A following cycle must keep the same local code for account 1 and end up with every account marked.